The module-entry tests hard-code a ".so" suffix when checking the instance name that the simulated host passes to InitLib, ExitModule and opcDLLExit. For example, they expect "PROBE.so" and "ExitModule EXITMODULE.so". That only holds on platforms whose shared libraries end in ".so". Where modules carry a different file name, such as a ".dll" or ".dylib" suffix, these tests fail even though the host behaves correctly. The expectations should follow whatever file name the platform actually gives a module, so the suite passes on every supported platform.

Today four ModuleEntry tests build their expected string by adding ".so" to the module name. LoadCallsInitLibOnceWithTheModulesOwnInstance compares InitLibCalls()[0] with "PROBE.so". The three unload tests compare LogLines() with "ExitModule EXITMODULE.so", "opcDLLExit OPCEXIT.so" and "ExitModule BOTHEXITS.so". The host fixture records the module's actual file name, so on a non-Unix-like platform the recorded name probably differs and the tests report a false failure. The fault is in the test's assumption, not in the entry-point logic being tested.

I'd rather not duplicate platform #ifdefs in the test, and I'd rather not drop the suffix from the comparison, because then the check would no longer confirm that the module's own instance is passed. The better choice is to ask the same source that the loader uses. The host presumably already decides how a bare module name maps to a file name when it loads the library, and that mapping lives alongside the dynamic-library code. I'll expose it, or reuse it, as host::ModuleFileName in dynamic_library.h and include that header here. Then the test and the loader cannot disagree about the name. I still need to confirm that the fixture and loader really build the name through that function, and that the header can be included from tests without pulling in platform headers that cause trouble.

The assertions keep their shape. InitLib is called exactly once with the module's file name. ExitModule or opcDLLExit is logged once at unload with that name, and nothing is logged at load. ExitModule still wins when both exist. Only the source of the expected name changes. Since the vector initialisers now concatenate strings, the EXPECT_EQ calls wrap across two lines.